The document model types (Document, CharFormat, TextRun) live in the rtf namespace, which ties them to one file format even though the Qt text bridge and translation code use them as a format-neutral model. They should sit in a neutral document namespace so that callers do not depend on RTF naming.

The bridge header declares ToCharFormat, FromCharFormat, FillTextDocument and DocumentFromText against rtf::CharFormat and rtf::Document. Its implementation spells out rtf::CharFormat in its format caches and rtf::TextRun in its fill loop, and TPanelCommands::TranslateProgram builds an rtf::Document from the editor. The model is really a general run-based document, and the rtf prefix misleads readers into thinking the conversion has to do with RTF. I am moving the types into a doc namespace. I am not adding aliases under the old name, because a clean rename makes every stale use fail to compile rather than live on quietly.

This is a pure rename, so the signatures and behaviour stay the same. That includes the by-value FillTextDocument and the per-pointer and per-index format caches. Everything that names the model has to follow it: the header declaring it, the RTF reader and writer, TranslateForSend, and any tests. Those still need a look. Existing round-trip tests through FillTextDocument and DocumentFromText should pass unchanged, which shows that nothing changed in behaviour.